The INI helpers in this header are still named GetIni, PutIni and ClearIniCache in Windows-API style. The rest of the code is moving to lowerCamelCase names. Rename these three so callers read consistently. Their behaviour and documented semantics must stay exactly the same.

This header declares three functions. GetIni returns a value, or the default when the file, section or key is missing, and caps the result at 255 bytes in CP932. PutIni writes a value, removes the key when the value is empty, and removes the whole section when no key is given. ClearIniCache drops parsed files for tests. Neighbouring helpers are being renamed in the same sweep: EncodeFileName, ResolveCase, MsgBox, the window-placement functions and the test byte helpers. These three are the last holdouts. I am renaming them to readIni, writeIni and clearIniCache instead of adding aliases, because keeping both names would leave two spellings in use. The comments stay as they are.

The implementation file has to change to match the new names. So do every caller, such as saveWindowPlacement and restoreWindowPlacement, and the Ini tests. There may be other callers elsewhere, and the build will find any that still use the old names. No new tests are needed. The existing Ini tests keep checking the same behaviour under the new names: defaults, empty values, case and quote handling, first duplicate wins, and CP932 round-trips.